The filter row of the DB grid can be switched on from the options menu, but it cannot be used yet. Its cells draw as blank title-area cells, and clicking one does nothing. No editor opens, no condition can be typed, and nothing gets filtered. Users should be able to click a filter cell, type a condition and press Enter to filter. They should move between filter cells and back into the data from the keyboard, and see each column's condition drawn in its cell. A condition that does not parse must change nothing. The filter editor and the normal cell editor must never show at the same time.

Today the filter-row parts of the grid are stubs. MakeFilterEditor, StoreFilterText, LoadFilterText and EndFilterEditing have empty bodies. SetFilterEditing only sets FFilterEditing. DrawTitleAreaCell just fills the rectangle. ShowCellEditor clears the flag directly. CanShowFilterEditor is the only real piece, and it allows the editor while filter editing is on and the selection is gstNon. HasFilterCell and ShowFilterEditor are protected. IsCell3D recognises a filter cell by testing R == -1 together with FSTFilter being visible. So the row shows but is inert.

I want the grid itself to own the filter editor, as its holder through IInplaceEditHolderGx from the DBEdit header. Key presses, key-ups, message previews and the modify check then come back to the grid. The grid is the one that knows the columns, the filter row and the data cells. An alternative would be to reuse the in-place cell editor for the filter row. That editor is tied to the current record and column, though, and the flag test in EditorAlwaysShown already treats the two as separate. Keeping them separate is cleaner. The public API becomes explicit. FilterColumn starts at -1 before the first edit. HasFilterCell and ShowFilterEditor go public. EndFilterEditing stores the text and hands the cells back to the cell editor. CloseFilterEditor, AbandonFilterEditing, UpdateFilterEditor(Reload) and MoveToFilterCell(Forward, ToEdge) cover the other transitions. FilterEditKeyPress makes Enter apply the filter through ApplyFilterRow. SetFilterEditing(Show) now means "open in the remembered cell or end". The header notes also spell out the intended keys: Up from the data opens a filter cell, and Down leaves the row.

Mouse handling needs care. The filter editor holds the focus, and the window's click-to-focus step would swallow a press on a filter cell. So I override WndProc and route presses to FilterRowMouseMessage before that step. The editor's double-click test goes through GetLastMouseDown. For that I keep the last filter-row press point and its message time in FFilterMouseDown and FFilterMouseTime. In HandleMouseDown, a press into the data area ends filter editing. StoreFilterText parses first and raises on bad text, so EndFilterEditing can throw. If that happens on a right-button press, I release the mouse capture with a scope guard so the grid is not left captured. CM_CANCELMODE is now forwarded to the filter editor, while WM_CANCELMODE only cancels the grid's mouse mode.

The remaining edges each need a rule. If the filter row is hidden while its text cannot be stored, AbandonFilterEditing drops the text and ends editing. InvalidateCellEditor calls UpdateFilterEditor(false), so the editor follows its cell on scrolling and sizing without losing typed text. CanEditShow refuses while filter editing, and ShowCellEditor ends filter editing properly. TakeFocus also counts the filter editor having the focus as success. Unbound columns show an empty condition through FilterCellText.

Several other files are affected. IsCell3D and the new DrawTitleAreaCell ask IsFilterRowCell instead of repeating the row test. A filter cell is drawn with its text in blue on a brightened fixed colour; other title-area cells take their column title colour, or the fixed colour where there is no column. I rename SetStyle to SetGridStyle in IDBGridGxStyleClient, the grid and the style test's FakeGrid. That is probably to keep a generic name from clashing now that the grid takes on another interface base. The empty MenuClearFilterClick stub comes out of the menu file; where it now lives still needs a look.

Tests should pin down several behaviours. Opening and ending filter editing must store the text and let the cell editor show again. Bad text must raise and leave the column's condition unchanged. MoveToFilterCell must wrap once and honour ToEdge. The two editors must never be visible together. A press on a filter cell must open the editor even while it already has the focus. The renamed style tests must keep passing.